When a user deletes a record with the navigator's Delete button and confirms it, the edit window does not write the deletion to the file right away. It should be saved at once, like a posted edit, so the change is not lost. A declined deletion should write nothing.

TEditCycle currently reacts to the navigator in two steps. BeforeAction runs before the navigator acts, and Click runs after it. Both handle Edit, Post and Cancel, but neither handles nbDelete. So a delete changes the table in memory and never calls actions_.SaveTable(). The navigator asks for confirmation between those two events, so Click alone cannot tell whether the row actually went away. My plan is to record table_.DisplayCount() in BeforeAction for nbDelete. In Click, I save only if the count has dropped below that value. This relies on the table's own state, not on guessing what the dialog answered.

The test should run the cycle twice with the same fixture. In one run nothing is deleted between the two events. In the other run table.Delete() stands in for the navigator. The log must be empty in the first run and hold exactly one "save" in the second. I also want to move the RecordTable include so it follows Records.h in sorted order.